When the "auto-hide status bar" window setting is on, the main window hides its status panels, but nothing brings them back. The user has no way to see the panels without turning the setting off. The bar should stay hidden while the pointer is elsewhere in the window. It should appear when the mouse moves near the bottom edge of the client area, within about the last 10 pixels, and hide again when the pointer moves back up. This needs a regression test.

The main window reads the WindowAutoHideStatusBar setting from the registry. With it set, the status panels start hidden, and the start-up test expectation assumes that: after show(), StatusPanels() is not visible. What is missing, probably, is the reveal half of the feature. No code watches mouse movement over the central widget, so the panels never come back.

My plan is to track mouse moves on the central widget, either through an event filter or by turning on mouse tracking for it. When the pointer's y is within 10 pixels of the widget's bottom, I show the status bar. When it moves above that, I hide it again. All of this applies only while the auto-hide setting is true. If the setting is off, the bar must keep its normal visibility. I watch the central widget rather than the whole window because the status bar takes space at the bottom of the window. Measured against the client area, the threshold would shift once the bar appears. Measured against the window, it stays put. One edge case is flicker: showing the bar shrinks the client area, so the pointer could end up below it. Keeping the bar shown while the pointer is over the bar itself probably needs handling as well.

For the test, I write the setting through TVostraRegistry into the test directory's settings store, then build the window with -no_splash and -no_web. I send synthetic MouseMove events straight to centralWidget() rather than relying on the real cursor, and need QMouseEvent for that. The test pins three things: the bar is hidden at start, a move 3 pixels from the bottom shows it, and a move to y=50 hides it again.